The benchmark for opening the CT-e list still feeds the grid from the full CT-e dataset. The registry now exposes the list's data through its own accessor, so the benchmark is measuring a path the screen no longer uses. The benchmark should use what the emission screen actually displays. It should also report how many columns the list brings, so that column bloat shows up in the numbers.

Right now mostraPrimeiraTela builds a ui::ModeloDataSet from cadastro.cte(), applies TfrmEmissao::colunasLista() and reads the texts of the first linhasDaTela rows. FiltraPeloTomador reports its "linhas" counter from cadastro.cte().quantidade(). The registry probably now separates the dataset behind the list from the one used for editing a single CT-e. If that is so, pointing the model at cte() times the wrong query and shows the wrong row count. I switch both places to cadastro.lista() so that opening and filtering exercise the same data the grid shows. Keeping cte() as an alias isn't an option, because the point is to measure the lighter list query separately.

I also want AbreLista to expose the width of the result. A slimmer list query matters mostly because it fetches fewer fields. Inside the loop I read cadastro.lista().campos().size() after each open, and after the loop I publish it as the "colunas" counter. Reading it every iteration keeps the value tied to a real opened dataset. With Iterations(5) the cost is negligible. I still need to check that lista() exists on CadastroCte and exposes campos() and quantidade() before building.